Today the service guards against a second instance only with a lock inside its runtime directory. If another unit's stop removes a directory of the same name, a second service can start on the same database. The service should refuse a second instance on the same data whatever happens to the runtime directory. When /proc is not mounted, it should fail early with a clear message.

Today the runtime_directory struct carries only the open directory descriptor and the status writer. The single-instance guarantee comes from the lock that service_status_writer takes on "<runtime directory>/<service name>.lock". That lock lives in a directory the service does not own exclusively: another unit's stop may remove a directory of that name, and a second service then creates a fresh one and takes a fresh lock while the first still runs on the same database. So I add a second lock, beside the database in ConfigsDir. It is taken first, before the runtime directory is touched, because the first instance's runtime directory may no longer be the one at the path. The struct keeps its descriptor as data_lock. I also record the directory's path for texts, since the sockets now go through the descriptor and their messages still need a name.

Because the service reaches its directory, locks and processes through /proc, prepare_runtime_directory checks first that /proc is mounted and throws a win32 exception saying so. The header comment must describe the new order: /proc check, socket paths, data lock, runtime directory, runtime lock, with a second instance on the same data or the same runtime directory ending with 1056. Tests should pin down that a second take_data_lock on the same ConfigsDir gives 1056 and names the holder's pid. They should also check that the first lock holds after its runtime directory is removed and recreated.